The offscreen scene can only repaint its whole surface: it clears everything to the background and paints every control. Tests need to repaint just damaged areas, the way a real window does, so the rest of the picture is left as it was. Partial repaints should be possible.

Right now TOffscreenScene::Paint calls FHost.PrepareForPaint, opens a canvas on FBitmap, clears the whole canvas to the background and paints the host over the full client rectangle. There is no way to redraw only part of it. The element test scene carries its own copy of this loop for a single dirty rect, using ClearRect instead of Clear. That copy should collapse into a shared base, and the lists tests are moving onto shared scene support too, so the offscreen scene needs the partial path itself.

I'll add PaintAreas, which takes a vector of rects in units. For each rect it clears only that rect and paints the host clipped to it, all inside one BeginScene/EndScene. Paint then becomes PaintAreas over the full client rect, so there is one code path. PaintAreas won't call PrepareForPaint, and I'll note in the header that Prepare has to come first. That lets callers repaint several areas without preparing again. A test should check that pixels outside the given areas keep their old colour while the areas inside are redrawn. It should also check that an empty list changes nothing.